Each text in the SVG image of a sheet carries its own font-family attribute, and a newline follows every element. On a page made of thousands of texts this bloats the markup and gives the browser many more attributes and nodes to process. The image should be leaner, with every text still shown in its own face.

Right now TextOut writes a full escaped font-family attribute, built from SvgFontFamily(Font.Name), into every text element. Rectangle and TextOut end each element with a newline, and Svg() adds newlines around the body as well. Nearly all texts on a page share one face, so the same attribute is repeated over and over. The newlines are not free either: the browser keeps each one as a node of its own, though it draws none of them. I want to write the most common face once, on the svg element, and let texts inherit it. The problem is that the body is built before Svg() knows which face wins. Building elements up again later would be costly. Instead I leave a placeholder in the body, a control byte followed by the face's index as a single byte. Svg() will later replace that placeholder with either nothing or a font-family attribute.

The header needs a per-canvas list of faces, each with its name, its escaped family and how many texts use it, plus a FaceIndex lookup. AppendEscaped never emits control characters, so the marker byte cannot collide with real output. A single byte covers only indexes up to 255. A face beyond that writes its own attribute straight away. The test should check that every text resolves to the face it was drawn in, either through its own font-family or the root's. It should also check that the root carries the majority face. Cases should cover a single face, a mixed page, and a canvas with 300 faces where one repeats.